Writing a file's line to a wipe report is slower than it needs to be when several threads write at once. The salted SHA-256 of each path is computed while the report's lock is held, so threads queue up behind each other's digests. Each line is also copied once more just to add its newline before it is written. The salt should come from the system's random source directly rather than through OpenSSL. Reports must keep exactly the same content.

Today `WipeReport::File` calls `DigestInto` under `mutex_`. It has to, because `DigestInto` copies the salted context into the single shared `sha256_->work` context and finishes the digest there. That shared scratch context is the only reason hashing sits inside the lock. I will give each `FileLine` its own `EVP_MD_CTX` and make `DigestInto` take the working context as a parameter. Then `File` can hash into the line's context after it has taken a line and let go of the lock. `NameOf` keeps passing `sha256_->work` under the lock. `salted` is only ever copied from after construction, which is probably fine to do from several threads, but I should confirm that. The header needs `openssl/types.h` for the `EVP_MD_CTX` declaration.

For writing, `HostReportFile::WriteLine` builds `line + "\n"` before writing. Since `FileLine::text` can hold the newline itself, I am adding `WriteEndedLine` to `ReportSink`. Its default strips the last character and forwards to `WriteLine`, so other sinks keep working unchanged. `HostReportFile` overrides it to write the bytes as they are, and its `WriteLine` becomes a thin wrapper. The caller must guarantee the newline is there. `FileLine` now owns a raw context, so it has to be non-copyable and throw if allocation fails.

`RandomSalt` moves to `getrandom`. I still need to look at how it handles a short read or `EINTR`.

Tests should check that digests in file lines still equal `NameOf` for the same salt and path. They should also run `File` from many threads and check that every line is intact and correctly hashed. A sink without the override should receive lines with no trailing newline. The salt should be 16 bytes and differ between calls.